The check for whether a terminal's rows share one character pitch is copied in three places: wrapped heads, terminal wraps and unread row ends. Each copy does its own median-and-agreement test. These copies can drift apart. One definition should serve all three, with each caller keeping its own minimum sample count.

Today wrappedHeads gathers the cell pitches of candidate lines. It returns nothing if there are fewer than two. Otherwise it sorts them, takes the middle element, and counts how many lie within a tenth of it. If under four in five agree, it gives up, and if not it wraps the median in an optional pitch. terminalWrap and unreadRowEnds in the other file run the same test, but they need at least three pitches. I am pulling the test into one sharedPitch(pitches, least) in that file, declared in the header next to cellPitch, and I am having all three callers use it.

The minimum has to be a parameter, because two here and three elsewhere is a real difference. I also guard an empty vector so that least = 0 cannot index out of range. unreadRowEnds still also requires two ends.

Behaviour should not change. A test should check the following:
- two agreeing pitches pass here,
- one pitch fails,
- a set where fewer than 80% lie within 10% of the median is rejected,
- the median, not the mean, is returned.